Under leap-second time zones (the "right/..." zones), converting a local time that falls in a gap or overlap of a UTC-offset change should give the same answer as the plain zones: use the offset in force before the change, and add the leap seconds counted up to that instant. So a skipped time lands after the change, and a repeated time gives the earlier instant. This must also hold when a leap second lies only a few hours from the change, because then wrong UTC values are easy to miss.

LocaleDateTimeToGMT already has coverage for reading local time back between an offset change and a leap second. It does not yet pin down how skipped and repeated wall times resolve under a leap-second zone. The reference I want is Python's zoneinfo with fold=0 applied to the wall time, plus the leap seconds in effect before the resulting instant. Where the offset and leap-second lookups sit close together, the leap-second path probably lets a nearby leap second shift the search window. That could pick the offset after the change, or land on the wrong side of the gap or overlap. I still need to check the conversion code to see exactly where the two lookups interact.

Rather than adding a special case for gaps and overlaps, I want the leap-second path to resolve the offset the same way the plain zones already do, and only then add the leap-second count. That keeps both families consistent and makes the expected values easy to derive by hand. For example, in right/Africa/Bissau the local time 00:30 on 1975-01-01 falls in the gap where -1 becomes 0, an hour after the 1974-12-31 leap second. With the old offset it becomes 01:30 UTC plus 4 leap seconds.

The test covers both kinds of case. The skipped ones are Bissau and Berlin's spring change. The repeated ones are Pontianak eight hours before a leap second, Kosrae, and Berlin's autumn change. Each input carries 500 ms so that sub-second precision survives, and results are compared through LinearMs. The test skips itself when no right/ zones are installed.